Message dialogs and status texts are addressed by bare integers such as 1070 or 1025, scattered as magic numbers and local constants. Nothing stops a caller from passing a wrong or unrelated number. Text references should be named and type-checked, so that a mix-up fails at compile time rather than showing the wrong or an empty message.

Today MessageDlgId and MessageDlgFmtId take an int32_t id and pass it to LoadStr or FormatId. LoadStr returns an empty string when the id is below 0 or above 0xFFFF, or when no program string exists for it. Callers pass literals, or file-local constants like kConfirmReset = 1025. Any int compiles, so a typo only shows up as a wrong or empty dialog. I'm switching the declared parameter to a strongly typed TextId enum in these two declarations. Keeping the ints and only adding named constants would not stop raw numbers from slipping through.

The definitions, LoadStr, FormatId, the PlayStatus and PlayDialogs interfaces, TSudokuMainForm's override and TGetSampleDlg::Confirm all have to follow. LoadStr converts back with TextNumber and keeps the 0..0xFFFF bounds check. Tests should switch to named ids and confirm the same German texts still appear. A number without a string, reached through TextIdOfNumber(517), should still give an empty message.